Colour conversion of YV12 video in the OpenGL renderer is wrong for much content. Every planar picture is converted with one fixed set of coefficients, and studio-range luma is never expanded. HD (BT.709) and full-range sources come out with shifted colours and washed-out or crushed levels. Reading the pixels back has the same fault. Each picture should be converted with the YUV matrix it was decoded with, on screen and in readback, matching the other renderer paths. The device should also honour a scissor rectangle, and a benchmark needs a way to tell when a new picture has arrived.

Today OGLContextState keeps a single `program`, built once in Create from a constant ARB fragment program text. The luma factor is fixed at 1, so studio range is not expanded, and the chroma factors are hardcoded. Bind enables that one program for any planar texture. ReadPixels calls ConvertYV12 without a matrix, so it always uses the same fixed conversion. Nothing on OGLTexture records which matrix a picture uses, so the renderer could not choose another one even if it wanted to.

I will give the texture a matrix through a SetYuvMatrix override, defaulting to Bt601Video. I will generate the program text from the matrix's factors: luma is scaled and offset first, then chroma is centred on 128/255. The context state will hold one compiled program per YuvMatrix value; the array has three entries, so that is probably every value of the enum. Bind then picks the program for the texture's matrix. Compiling them all in Create means switching matrices never recompiles anything. Recompiling whenever a texture's matrix changes would stall drawing. The matrix is set by whoever fills the picture, probably without taking m_lock, so I will store it in an atomic. The memory texture does the same thing, and its comment says its lock guards everything except the matrix. ReadPixels will pass the matrix along to ConvertYV12.

Two smaller needs ride along with this. Bind currently generates mip levels whenever the draw is smooth and glGenerateMipmap exists. I want a separate UseMipLevels step that only rebuilds the levels when an upload has made them stale, tracked by m_levelsStale. Commit will bump an atomic m_commits counter, exposed as CommitCount, so a benchmark can tell that a new picture has arrived. The device also gets a SetScissor override that covers both the scene and its copy to the window.

Tests should check a few things. A YV12 readback with the default matrix should match the 601 studio-range conversion. A BT.709 matrix should give different, expected RGB values. Drawing with each matrix should select its own program. CommitCount should rise by exactly one for each Commit. Mip levels should be rebuilt only after new data has been uploaded.